The core test fixture only turns the activation off after each test. A test that leaves an inhibition held, or a watch open, can still pass. So can a watcher that was left to end by itself without being detached, whose thread is then never freed. Every core test should fail if it leaves any of these behind.

Today TearDown in CoreTest just calls kor_off(). Leaks can pass unnoticed: an inhibition granted but never released, a watch opened but never closed, or a watcher thread left running. The fake platform already counts granted and released inhibitions and watches opened and closed. It is also gaining refuse_stop, which makes kor_plat_watch_stop fail, and closed_by_undetached_watcher. Checking all of these in the fixture catches leaks in every test, not only in those that call expect_ended_quietly.

A watcher that cannot be woken closes its watch only at its deadline, so I can't compare the watch counts right after kor_off. I poll with kortest::eventually, for up to five seconds, until watches_opened equals watches_closed. After that I check that nothing is held, that granted equals released, and that closed_by_undetached_watcher is zero. A new test with refuse_stop should show that kor_off returns promptly, and that the watcher, once detached, frees its watch itself after fake::advance.